The simulation tests, like the other UI tests, look up their expected texts with bare numeric string keys such as "794", "792", "797" and "790". Nobody reading the test can tell which message is meant, and a typo in a number still compiles and quietly compares against the wrong text. The string lookup already accepts named keys. The tests should refer to each language string by a readable name, so a wrong or missing key fails at build time and the assertions say what they check, such as the file dialog title or the stop button label.

Right now the simulation tests pass string literals to context.Language().LangString. "794" is the title of the file dialog that picks a program to simulate. "792" is the play button's text while the simulation plays. "797" begins the message when the program cannot be read. "790" begins the message when the post definition cannot be read, so nothing is simulated. These numbers are opaque, and a slip such as "749" would still build. The test would then fail confusingly, or pass against the wrong text.

The same lookups with string literals run through the other UI test files too: post selection, the post runner, machining, CAM and main-window life. I am converting those to named keys in the same sweep. The post runner helper TPosting::Message takes a const char* today and has to take a LangKey instead. I use the existing LangKey enumerators rather than adding named constants local to the tests, so a misspelt key is a compile error in every caller. That leaves ChooseProgramToSimulate, Stop, ProgramNotRead and PostNotReadNotSimulated here. Each enumerator has to map to the same entry its number did, and I should check that mapping against the language table rather than assume it.

The assertions themselves stay as they are. The dialog title and play button are compared for equality. The two refusal messages are compared with rfind(..., 0) == 0, because the actual message appends detail after the translated prefix, and that prefix check must stay. With the mapping correct, the tests pin the same behaviour as before. A wrong mapping would show up as a failing comparison, which is the check that matters.